The per-start window search in the fuzzy matcher is slower than it needs to be. Small helpers run for every start are called out of line, and each step re-checks bounds. The matcher should get faster while its scores and matches stay exactly as they are.

Today `common_prefix` is an ordinary template. Each step of its loop checks three bounds, 4 and both sizes, and indexes through `Units` with `a[length]`. It is called once per start with `text_.substr(first)`. The helpers that run alongside it are also out of line, and `ContentStart::at` calls `is_white_space` on every unit. It is small work repeated for every start, so the call overhead and the repeated checks probably add up. I mark `common_prefix` `[[gnu::always_inline]] inline` and work out the bound once as the minimum of 4 and the two sizes. The loop then reads through `data()` with only that single bound left.

The edge cases are an empty candidate or pattern, where `most` is 0 and the result is 0, and a match that runs past 4 units, which still caps at 4. The caller builds a `Units<Char>` straight from `text_.data() + first` with length `n - first` in place of `substr`. I still need to check that `Units` has that constructor. Tests should check that prefix lengths, and so scores, are unchanged for empty, short and mismatching inputs.